Composing a document from table values can store XML that no parser will read back. Today a value containing U+0001 in an XML 1.0 document, or U+FFFF or a lone surrogate in any version, gets written as a character reference such as "&#1;" or left unchanged. Such a value should instead make the composition fail with KELD000E, and nothing from the call should be stored. Which control characters count as invalid should follow the XML version the document's header declares.

Right now kelAppendEscapedValue escapes a value as text or as an attribute. In a UTF-8 database it escapes the bytes directly; otherwise it goes through UTF-16. The C0 controls, C1 controls and U+2028 are written as character references. That is harmless in XML 1.1 but produces "&#1;" in XML 1.0, which no parser accepts, and NUL, U+FFFE, U+FFFF and lone surrogates are invalid in every version. The update handler already contains this check inline in checkValue. I'll move it into a shared kelXmlCannotHold over UTF-16, add a byte-level counterpart kelXmlCannotHoldBytes, and have checkValue call the shared function so there is one definition of the rule.

The writer also has to know the XML version. The header is where that is stated, so appendHeader records it through kelDeclaresXml11, and xml11() makes it available to values. A refused value returns -54 with KELD000E. LOB columns go through kelLocatorToXmlText, which now takes xml11. Its chunked reader has to hold back a trailing ED, EF or EF BF so that a U+FFFF split across two pieces is still detected, which means extending kelMarkupEscapedTail. Tests should check the header detection (for example, "1.10" and a version inside a comment must not count), show that TAB, CR, LF and C1 are still accepted under 1.0, and show refusals for VARCHAR and CLOB values, including the case where the character is split between pieces.